The model classes and drawing code carry member functions and helpers that nothing calls any more. Examples are the "From" variants of connected and belt selection, a few plain getters, old GL draw routines and a back-facing duplicate scan. These should be removed so the interfaces only offer what is actually used.

In this selection file, SelectConnectedFrom and SelectBeltFrom are thin wrappers. Each builds LiveFacesByVertex and forwards to FloodFromVertex or WalkBelt. The real entry points, SelectConnected and SelectBelt, call those helpers directly, so the wrappers have no callers of their own. I plan to delete both definitions here and their declarations in the CModel header. I'll leave the shared helpers alone, since SelectConnected and SelectBelt still use them.

The same cleanup covers the wider dead surface. That includes the CVertex, CFace and CModel getters, PopLastVertex, FindBackFacingDuplicate, the RestoreExtrude declarations, the old Draw* members, BuildSurfaceArrays with TakeArrays, PointArrays::Clear, ApplyGLRotation, DrawSubdivisionSurface and ClearDrawCache. FindBackFacingDuplicate is only used by a cross-check in the SingleSided test, so that assertion goes too. The flags check stays and already pins which faces are removed. The test to rely on is that the build still links and the existing selection and belt tests still pass. I still need to search the whole tree to confirm no other caller exists before removing each name.